The store sources and their tests do not match the project's formatting style, which now allows longer lines and puts a file's own header first among its includes. Reformat them so a formatting check passes cleanly and later changes show only real edits.

In this file, the sqlite3_open_v2 call in the SqliteDatabase constructor wraps its trailing nullptr onto a second line. openSqliteDatabase spans three lines although its one-statement body fits on one line under the wider limit. Neither wrapping is needed under the wider column limit. The sibling files have the same problem: the DatabaseError constructor initialiser, the locked(...) calls in DatabaseStore, and the long EXPECT_EQ queries in the result store tests. The test also lists station/result_store.h after the system headers rather than first.

I run the formatter over the whole set rather than hand-editing these few places, so that every file ends up at the formatter's fixed point. Behaviour must not change at all. No string literal, SQL text, open flag or argument order moves apart from whitespace and line breaks. Since nothing behavioural changes, no new test is needed. The existing SQLite and PostgreSQL store tests should still build and pass unchanged.